The full-size picture viewer can only be driven partly from the keyboard. "Load Phase Image" is offered on a phase image or plot picture only by a right click, so keyboard and screen-reader users cannot reach it. The menu key and Shift+F10 should offer it too, with the item ready to choose, and it should have an access key. A second problem: when the viewer is closed with a double click, the second click falls on the browser underneath and opens the viewer again. That second click should be ignored.

At present the viewer's picture, ImgXCtrl1, is watched by eventFilter. A left press there hides the window, and a right press pops up mnuSecondaryMouseButtonClick, but only when OffersLoadPhaseImage(CurrentFile, Ext()) says so. keyPressEvent accepts every key and handles only the stepping and closing keys, so the menu key does nothing. Since every key is accepted, I doubt Qt will turn that key into a context-menu event by itself. The menu's one item is captioned "Load Phase Image" with no mnemonic, which the mnemonic check will probably flag once the browser's menus get theirs.

I move the check and the popup into one helper, OfferLoadPhaseImage(QPoint). It returns early when the file offers nothing, pops up the menu at the given screen point, and makes mnuLoadPhaseImage the active action so Enter picks it straight away. The right-click path calls it with the press position. The keyboard paths call it at the centre of ImgXCtrl1, mapped to global coordinates, because a key has no pointer position worth using. There are two keyboard paths. keyPressEvent tests platform::IsContextMenuKey before its switch, because it swallows every key. A contextMenuEvent override handles events whose reason is Keyboard, which is probably how Shift+F10 arrives on some platforms. Mouse-reason context-menu events are left alone, since the right press is already handled in the filter and handling both would pop up the menu twice. A plain key-press match for Shift+F10 alone would miss the platform's own route, so I keep both paths.

For the double click, the shared platform guard handles the case. It drops the second click of a double click after a command, and push buttons get this automatically. The viewer closes on a bare click, not a push button, so it has to mark that click itself with platform::CommandClicked. I add CloseByClick(const QMouseEvent&), which marks the click and then hides the window. Both mousePressEvent and the left-press branch of eventFilter call it, so a click on the margin and a click on the picture behave the same. The header needs the two new private members, the contextMenuEvent override, and QMouseEvent for the reference parameter. Its top comment should also name the menu key and Shift+F10.

Edge cases: for a file that is neither a phase image nor a plot picture, the menu key must do nothing at all, and the early return covers that. When the picture is fitted into a small window, its centre still lies inside the viewer, so the popup appears over the picture. The menu key must not fall through to the switch and trigger some other handling, so that branch returns.

A test should check three things on a phase image. Pressing the menu key, and separately Shift+F10, shows the menu with "Load Phase Image" active, and Enter then loads it. The same keys on another kind of file show no menu. A double click on the viewer closes it and leaves it closed, with DroppedSecondClicks going up. MnemonicFaults should stay empty for the viewer.